The three unusable-file cases at start-up are each tested on their own, in three different test files: a drive A that cannot be created, a key map that cannot be read, and a settings file that cannot be read. No test puts them together. So nothing checks that when all three are broken at once, each is still reported exactly once as an error, the window still opens, and none of the unread files is overwritten on save or close. I want one start-up test in the main-window suite that covers all three at once, with the two separate tests folded into it.

Today the main-window suite has ADriveAThatCannotBeCreatedIsReported. It puts a directory where DiskA.cpmdsk should go, opens the window, and expects one error prompt and "(no disk)" on the first drive caption. The console-glue tests have their own unreadable key-map case: a directory named after ProgramName() plus ".kmap". The settings tests have an unreadable settings file, padded to 17 MiB. Each of these asserts exactly one prompt, so each passes only while the other two files are fine. None of them shows that start-up keeps going past one failure and still reports the next.

I'll merge the three into one test, UnusableFilesAtStartUpAreReportedAndKept, and delete the two originals from the other files. Keeping them and adding a fourth test would duplicate the setup, and the combined test is the stronger check. The settings file is only read on the first activation, so the test must call w.show() before processEvents. Otherwise only two prompts appear and the settings case is never exercised. The drive-A test does not show the window today, so that call is new to it.

The assertion changes from Texts().size() to Log.size() == 3, and every entry must be of kind Error. I'll print each entry's Text on failure, so that if a prompt is missing or doubled, the output tells which file it came from. I'm not asserting on the order of the prompts. That would tie the test to the start-up sequence, which the test doesn't care about.

After the prompts, the test checks each file's outcome. The drive caption still reads "(no disk)". Setting a mapping and calling KeyMap().Save() must return false and leave the directory in place. Closing the window must succeed, the settings file must still be 17 MiB, and it must still begin with "[DISKS]", so first-run values never replace it. The settings suite's header comment currently lists unreadable files as one of its cases. It needs rewording to point to frmTavrin_test.cpp instead. I'll also extend this file's own header to mention unusable files at start-up and, probably, the CPU page's refresh, so it matches what the suite covers.